The command-line tool can be pointed at outputs that are no place for a document: a device, a pipe, a folder, one of its own inputs such as a workbook or the schema, or a write-protected file. It should refuse such a run with a clear reason and exit status 2, before it reads or writes anything. That way no input is clobbered and no run is left half-finished.

Right now the CLI checks only that two workbooks do not write the same file, through FindCollision. Nothing stops an XML or report path from naming a workbook itself, the schema, a folder or a device. I want a companion declared beside FindCollision, CheckOutputs. It walks every XML path (unless exporting is turned off) and every report path (when a report folder is set). It judges each one with CheckOutputTarget, taking all workbooks plus the schema as the inputs, and returns the first problem found. First, though, it rejects an --output-dir or --report-dir that exists but is not a folder.

The subtle case is a folder that does not exist yet. Named folders are created later in the run, and a workbook whose own folder is missing fails on its own. So a file whose parent is absent is skipped, except for -o, which is always judged. main calls this right after FindCollision, prints the message and returns 2. The usage text then has to list these refusals. Tests should pin down the -o, output-dir and report-dir cases, the schema and workbook as targets, and missing folders.